The nft kill-switch keeper's cleanup and its link check need reworking. To remove the guard table on release, or when a split tunnel comes up, it first declares the table and then deletes it, so a table that was never there briefly appears. The rule table is dropped in a separate nft run after its last rule, not in the same transaction. Scripts are handed to nft as one multi-line argument. The tunnel's interface can only be checked against real kernel links, so tests cannot exercise it. Cleanup should touch only what exists, and the link check should be testable.

Today, removing the guard goes through `guard::removeTableScript`, which produces "table inet X {}" followed by "delete table inet X". That makes the delete succeed whether or not the table existed, but it does so by creating the table for a moment inside the transaction. Anything watching the ruleset sees a guard table named in a change even when none was there. I would rather look first. `nft(listTable(guard::kGuardTable, false))` tells me whether the table is present. Only on exit code 0 do I apply a bare "delete table", and I log a failure of that delete. I put this in one `removeGuard` coroutine, because both `release()` and the split-tunnel branch of `tunnelUp` need exactly this step. With it in place, `removeTableScript` has no callers left and can go.

In `release()`, each name in the list (the block rule, then each allow rule) gets its own script of "delete rule … handle N" lines. Afterwards, if every listed rule was ours, a separate `apply` drops the rule table. That is a second transaction, and it also uses the create-then-delete form. I want the table to go in the same run as its last rule. So I build all the scripts first, then append "delete table" to the last non-empty one, and only then run them in order, logging and recording an outcome for each name as before. The condition gains `deleted > 0`: with no rules of ours there is no run to carry the delete, and a table holding someone else's rules still stays. `deleted` becomes `qsizetype` so it compares cleanly with `rules->size()`.

`apply` runs a whole script as nft's one argument. I want that argument on a single line, with statements joined by " ; ". That is probably a form nft's command-line parsing handles more predictably than embedded newlines, and it also reads better in logs and test expectations. `guard::commandLine` splits on newlines, trims each line, drops empty ones, and joins the rest. The scripts themselves stay multi-line. The conversion happens only in `apply`, and I update the header comment to say so.

The link check in `check()` currently calls `QNetworkInterface` directly. It looks the interface up by index when one was recorded and by name otherwise, then tests both the name and the IsUp flag. Unit tests cannot drive that without real links. I would inject a lookup, a `std::function<int(const QString&)>` that returns the index of the named interface while it is up and 0 otherwise. The constructor takes it as a defaulted parameter before `parent`, and a default built on `interfaceFromName` fills it in when none is given. The check then becomes a single condition. It engages if the lookup returns 0, or if a recorded nonzero index differs from what the lookup returns, which covers a new interface reusing the old name. The two reasons merge into "its interface is gone or down". Callers that pass `parent` positionally now need a look, since the new parameter sits in front of it.

The recording test runner's `script()` should return the QString argument as it is. Expectations then compare against `guard::commandLine(...)`, and checks that feed scripts to real nft should use that joined form too.

The tests should establish several things. Release deletes our rules in one run per name, with the rule table's delete inside the last non-empty run, and only when no foreign rules remain. The guard table is listed before any delete, and no delete is issued when the listing fails. A split tunnel clears the guard the same way. A fake lookup should trigger engagement when the interface is missing, down, or present under a different index. The lab test's connect/disconnect from a fresh client session checks end to end that both tables are gone afterwards.